When a file name is too long, it gets cut so it fits the file-system limit. The cut can make two different names, such as two revision documents of one drug, collapse into the same file, and one then overwrites the other. Long names should still yield distinct files. The fuzz check must be updated to match.

Today FitFileName keeps `keep`, shortens `cut` at a character boundary, and appends the suffix. The fuzz target asserts that the fitted name without ".pdf" is a prefix of the input. That is exactly the behaviour that lets names differing only past the cut collide. The new FitFileName takes `common` and `distinct`. It returns common + distinct + suffix unchanged when that fits. Otherwise it trims the end of `common` and inserts "…" plus hex digits of a hash of the whole name at the cut. So the prefix property no longer holds.

In the fuzzer I keep the suffix and byte-limit check. I split the text into named `common` and `distinct` halves. If the text's UTF-8 size plus 4 fits within FileNameMaxBytes, the result must equal text + ".pdf" exactly. If not, appending one character to `distinct` must give a different name. That pins the property that motivates the change.